The test file keeps its own fork-and-exec launcher for quorvane, and it is a near copy of the one in the shared testing support. One copy can set the limit on open files and start ignoring a signal. The other can set the limit on file size. Any fix or new setting has to be made twice, and the two may drift apart. There should be a single way for tests to start quorvane, one that accepts any of these child settings. The existing tests should keep their exact meaning: the open-file-limit test and the ignored-signal test.

Right now start_quorvane in this test file forks on its own. In the child it opens /dev/null and a .stderr file in the directory, changes into that directory, and dups those descriptors onto 0, 1 and 2. It then closes everything from 3 up. If open_files is nonzero it sets RLIMIT_NOFILE to that value. It resets SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGXFSZ to their defaults, ignores `ignored` if that is nonzero, clears the signal mask, and execs QUORVANE_BINARY. The shared start_quorvane_on does almost all of this already. It takes the three descriptors from the caller, and its only extra is an optional RLIMIT_FSIZE through a plain file_size argument. The duplication exists because that helper has nowhere to carry an open-file limit or an ignored signal.

I would rather extend the shared helper than keep two launchers. Adding positional integers after file_size would give call sites like "console, 0, 4" or "0, 0, SIGPIPE" that nobody can read. So I'll introduce a small child_settings struct with file_size, open_files and ignored, each defaulting to 0 meaning "leave as is". Callers then use designated initializers such as {.open_files = 4} or {.ignored = ...}. In start_quorvane_on, the two rlimits fit naturally into one short loop over (resource, value) pairs, skipping zeros. After the defaults are restored, the ignored signal is set to SIG_IGN, in the same order the local copy used, so an ignored SIGPIPE or SIGTERM is not reset afterwards.

Once that exists, start_quorvane here becomes a thin wrapper. It opens /dev/null and .stderr in the parent, hands them to start_quorvane_on, and closes them. These opens now happen in the parent rather than the child, so I mark them O_CLOEXEC. They will be dup'ed onto 0 and 2 in the child, and the dup'ed copies don't inherit close-on-exec. Also, close_range already drops the originals, so nothing leaks in any case. A failed open used to produce exit 127 from the child. Now I'll report it with EXPECT_GE in the parent, which points at the real cause more clearly. A -1 passed on to dup2 still makes the child exit 127, so a caller's status checks still fail.

The other callers have to change too. The open-file-limit test passes {.open_files = 4}. The ignored-signal test passes {.ignored = c.ignored ? c.number : 0}. The console test that used start_quorvane_on with c.file_size now passes {.file_size = c.file_size}. The header comment for start_quorvane_on should describe the settings rather than just file_size, and <utility> is needed for std::pair. Any other caller of start_quorvane_on that passes a bare file size probably needs updating as well; I'll grep for them.

No new test is really needed. The current ones already pin this down: the open-file test checks that a limit of 4 is applied and named in the message, the signal test checks that an ignored signal stays ignored while the others are default, and the file-size console test checks RLIMIT_FSIZE. All three now run through the single helper, so they confirm the merge kept each behaviour.